The hyperlink control's command-line rule test keeps its cases as a C++ array inside the test. The fitting cases already live in a tab-separated data table. Having both styles in one file is inconsistent, and adding a case means editing and recompiling the test. The command-line cases, and other case tables like the startup-shortcut ones, should be data tables next to the fitting one. That way cases can be read and extended without touching code.

Today HandlerCommandLineReplacesThePlaceholder builds a local struct array. Each case holds a registered command, a target and the expected result, covering these situations:
- a quoted "%1" in a quoted executable path,
- a bare %1,
- no placeholder at all, where the target is appended,
- both "%1" and %1 present,
- a roughly 3000-character command and target, to catch length limits.

Each case is checked with EXPECT_EQ against HandlerCommandLine. The fitting test beside it already reads rows from a TSV under TABLES, so I will move these cases into a link_command.tsv. The test then loops over ReadRows: column 0 is the registered command, column 1 the target, column 2 the expected line. The row's registered text stays the failure message, as before. I am not turning the table into a parameterised gtest, which would be heavier for no gain.

Edge cases live in the data file now. The long cases must be written out in full, and the double space where the placeholder is stripped must survive exactly, so ReadRows must not trim fields. I will probably check that it keeps quotes and backslashes literally. The header comment changes to point at the link_*.tsv tables in general. The startup-shortcut test gets the same treatment: it reads the registry type, folder ending, option and "yes" for a linked result from columns, and its messages switch from the removed case labels to the row's columns.